The headless test client is a command-line program that drives a link and prints every event as a text line. It passes text through byte-for-byte. Whatever is typed on its command line goes onto the wire unchanged, and whatever arrives is printed unchanged. The windowed program puts texts on the wire in code page 936. Because of that, Chinese typed into the headless client reaches the window garbled, and Chinese sent from the window prints as garbage in the client's event lines. The client should take and print UTF-8 and speak code page 936 on the wire. That way an end-to-end test can check that Chinese makes the trip both ways intact.

Today the headless client copies its arguments straight into the outgoing fields. The `send` command puts `rest()` into `msg.text`. The `register` and `update` commands put `word()` into `myInfo.nick`. The `find`, `groupcreate`, `groupmsg`, `web`, `sysmsg`, `broadcast` and plugin requests pass their text through the same way. The event side is symmetric: `onRecvMsg`, `onUserInfo`, `onSearchResult`, `onGroupListReply`, `onMemberEntered`, `onRecvGroupMessage`, `popupMsg` and the rest concatenate the raw fields into the printed line. A terminal or test harness speaks UTF-8, while the core and the window hold code page 936 bytes. The two sides therefore never agree on any non-ASCII character.

The conversion belongs at the client's edges, not in the core. The window already relies on the wire being 936, and the project already has `textToGbk` and `textFromGbk` in the GUI text codec. So I convert once on the way in, from a UTF-8 argument through `wxString::FromUTF8` to GBK. I convert once on the way out, from GBK through `textFromGbk` and `utf8_string` to UTF-8. Doing it per command, at the point where the argument is read, keeps numbers, QIDs and passwords untouched. The password in particular should stay raw, since the cipher is keyed with it. I leave `passwd` alone in `register`, and the `password` word in `update` is not converted either.

There is a catch with structured texts. Non-text messages are printed with their 0xFF separators replaced by '|', and `sysmsg` may carry such a form straight from the command line. The byte 0xFF is a valid character in neither encoding, so a decoder would mangle it. I split on 0xFF, convert each field, and rejoin with the separator kept as is. This helper serves both directions, so `fromWire` runs before the '|' substitution in `onRecvMsg`. For `msg` and `broadcast` I convert `msg.text` before `encodeText`, so the form itself is built around already-converted text. The `find` command converts after `textArg`, so whatever placeholder handling `textArg` does still sees the raw argument. For `groupcreate`, the name stored in `creating_` is the wire form, which is probably what is compared later against the reply. The second argument still goes through `textArg` alone, and I should check whether that one is also shown to users and wants converting.

Other places need work too. The client needs the codec header and its link dependency. The file's top comment should say that texts are UTF-8 on the command line and in events and 936 on the wire. While in the file I put the include list back in order (`presence` after `plugin`) and fix the misaligned ternary in the login refusal. Neither changes behaviour.

ASCII text is identical in both encodings, so existing tests that type plain English should see no difference. Where the codec cannot map a character, the output is whatever `textToGbk` produces, and I do not try to improve on that here.

The test I want is a send end-to-end case. The window types "你好，鲍勃" into a chat dialog. The headless friend's `onRecvMsg` line should end with exactly those UTF-8 bytes. The friend then sends "收到了，谢谢". The window's received message text should equal `textToGbk` of it, and the transcript should show both phrases as typed. That pins down both directions and the exact wire encoding. It would also be worth checking that a 0xFF-separated system message comes through with its separators intact.